The Qt video player's tests are still tied to the Qt Multimedia engine. They reach into its video sink, its audio output and the video widget's aspect-ratio mode. The player now plays through the GStreamer-based engine, so the tests must drive and inspect that engine for frames shown, mute and volume.

The picture test also needs to match how the video is drawn on this engine. A 4:3 lesson in a wide control should keep its proportions, appear centred and as large as fits, with black bars left and right. Before, it was stretched to fill the control.

The fixture keeps a pointer to a QtMediaEngine and exposes its QAudioOutput through an audio() helper. FrameLog connects to the engine's QVideoSink::videoFrameChanged, uses a private QObject as the connection's scope, skips invalid frames and records QVideoFrame::startTime(), which is in microseconds. The mute tests ask the QAudioOutput whether it is muted. The stored-settings test reads the audio output's volume as a float, and it checks the VideoSurface's aspectRatioMode against Qt::IgnoreAspectRatio. None of this can work once the player is built on GstMediaEngine, because that engine has no Qt sink or audio output object to reach into.

So every place that names the Qt engine switches to the GStreamer one: the fixture's engine_ pointer, the locals handed to media::linkedMediaEngine, and the include. Mute checks go to engine_->isMuted(), which lets the audio() helper go. The volume check becomes linearVolume() strictly between 0.0 and 1.0. That keeps the same claim as before: a stored volume that is neither silent nor full.

For frames I use the engine's frame watch instead of a signal. The watch reports a time in nanoseconds, and I take a negative value to mean no frame, just as an invalid QVideoFrame was skipped before. I divide by 1000 so FramesShown keeps holding microseconds, and the comparisons downstream do not change. Without a QObject scope, nothing detaches the callback when FrameLog dies. FrameLog therefore holds a reference to the engine and clears the watch in its destructor. Otherwise the engine would call into a dead object on the next frame.

The aspect-ratio check can no longer look at the widget's mode, since the surface draws what the engine hands it. I ask the player instead, with fresh.stretchToFit(), and expect true by default. That sits awkwardly beside the screenshot test, which now expects a letterboxed picture. I need to confirm how that test's player ends up keeping proportions, and what the stored setting actually does, before I trust both expectations together.

The screenshot test is renamed and rewritten for letterboxing. The box is 700 by 300. A 4:3 picture at full height is 400 wide, so it spans from box.left() + 150 for 400 pixels. The existing probes are moved into that rectangle:
- the white bar near the picture's top-right corner;
- the bright colour band at four fifths of the height, at both of the picture's edges.

I add black-bar probes on the band row at four places: the box's left and right edges, six pixels outside the picture's left edge, and six pixels outside its right edge. Together these sample each bar near both of its ends. The gray checks just outside the box stay, so a picture that never appeared, or spilled beyond the control, would still fail. Black is "every channel under 16", which allows for slight compression noise. Sampling six pixels clear of the picture avoids any edge blending at the boundary.

The test should pin down four things. FrameLog counts frames and their times in microseconds from the new watch. Mute is applied at once on the engine and carries over to the next URL. The stored volume lands between silence and full. The wide control shows a centred 4:3 picture with black on both sides and the window's gray only outside the control.